When the main window closes while a command from the page is still running on a worker thread, the services are told of the exit before that command finishes. A change the page sent just before closing can then be missing from what the services keep at exit. Commands already under way should finish before the services hear of the exit.

Today `AppImpl::request_exit` sets `exiting_`, calls the run callback, calls every service's `on_exit`, and then quits the loop. Nothing waits for the worker threads, so a command that is still in progress can finish after `on_exit`, or never. Having each service track its own in-flight calls would repeat the same bookkeeping in every service. The pool's destructor does wait through `g_thread_pool_free`, but it runs too late, after `on_exit`. So I want `WorkerPool` to keep a count of unfinished tasks, guarded by a mutex and condition variable, and `request_exit` to block until that count reaches zero before it calls `on_exit`.

The count has to go up in `push` before the task is handed to GLib, or a fast task could finish first and the count, a `std::size_t`, would wrap around below zero. The fallback path, where `g_thread_pool_push` fails and the task runs on the calling thread, must also bring the count back down. Routing it through the same `run_pooled`, now a static member that gets `this` as pool data, handles both cases. Waiting on the main thread would hang if a command waited for the main thread, and I believe none does; I'll note that in a comment. The test uses a probe command that blocks until it is released, probably somewhere around the exit request. It closes the window once the command has started, then checks that `on_exit` was heard and that the command had already finished at that moment.